Yielding to the window system during long computations works by counting calls and only checking the clock every so many of them. When each step between yields is slow, such as a long fragment, the window can go far longer than intended without processing events, so the UI stalls and the longest recorded gap is large. When steps are tiny, as in the scan, the clock is still read more often than needed. Event processing should happen at roughly a steady time slice whatever the step cost. It should also be possible to have every yield process events, for deterministic behaviour.

Right now `YieldNoThrow` decrements `mCallsUntilClock` and only reads `mSinceLast` once it hits zero, resetting it to a fixed `kCallsPerClockRead` of 16. It then calls `ProcessNow` if `kSliceMs` (10 ms) has passed. The fixed count is the flaw. Sixteen calls of a slow step can add up to much more than 10 ms before anyone looks at the clock, so the gap between event passes is bounded by step cost, not by the slice. For very cheap steps the clock is read more often than needed. Millisecond resolution from `elapsed()` is also coarse for deciding how often to read.

I want the number of calls between clock reads to adapt. At each read I compare the time since the previous read against a target of about 0.2 ms. If it took longer, I halve `mCallsPerClockRead`. Otherwise I double it plus one, while it is still below `kMostCallsPerClockRead`. Halving lets slow callers drop toward reading on every call, and the plus one lets the count climb back from zero. I switch to a single `QElapsedTimer` read in nanoseconds, keeping `mLastProcessNs` and `mLastClockNs` as offsets on it. `mLastProcessNs` below zero means nothing has been processed yet. The timer is started lazily, so `ProcessNow` takes the current time as an argument, and callers without a started clock pass 0. `mLongestGap` stays in milliseconds, derived from the nanosecond difference. I considered just shrinking the fixed count, but any constant is wrong for one kind of caller. Reading the clock every call costs more than the rest of a yield.

Separately, some users need every yield to process events. I add a virtual `TimeSliced()` check. When it is false, `YieldNoThrow` calls `ProcessNow` directly and skips the counting. The subclass that has `everyYieldProcesses` overrides it. The base class needs a default of true, and the header needs the new members and initial values (`mLastProcessNs` negative, `mCallsPerClockRead` something small). `YieldNow` must pass the current time too. The early return on `mEnding` now happens before any counting.

Tests should pin down three things. With artificially slow steps, the longest gap should stay near the slice instead of growing with 16× step time. With `everyYieldProcesses` set, every yield should process events. And the very first yield should process once, because no earlier processing has been recorded.